A script statement that reads or writes an attribute of the current element (or of a parent, reached with leading dots) goes through the full name walk and the element's name lookup every time. This is slow in hot scripts. Repeated access by the same name token should cost less, and behave exactly as before.

Today, when a plain name is not a local variable, ReadAbsent calls GetOutside, and RunAssignment calls StoreOutside. Both run WalkPath and then the host's GetAttr or SetAttr, which resolves the property by its name on every call. For the common case, I want a hint kept on the token. The host can fill the hint with a class tag and a property index, and later calls can skip the name search. The common case is a name made of only leading dots plus one part, with no '@' and no inner dot. Everything else still falls back to the full walk. I add AttrOwner, which climbs parents once per dot and returns the element that WalkPath would reach for the attribute, or 0 otherwise.

A few edge cases need care. If the element refuses a hinted store, the full walk would refuse it too, so StoreHinted goes straight to AddOwn. To allow that, I split the tail of StoreOutside out as AddOwn. A hinted read that misses falls back to GetOutside. All of this applies only when caching_ is on. The ScriptHost defaults just call the plain methods. Tests should check that values stay equal with and without caching. They should cover parent dots, a variable that shadows a property, an element whose class changes under the same token, and quoted strings.